Every node class declares its scriptable properties with long, hand-written setter/getter lambdas and a private cast helper. The rectangle node does this for BorderColor and FillColor. This boilerplate is noisy and easy to get subtly wrong, such as a mismatched conversion or inconsistent handling of missing values. I want each property to be a single short declaration tied to the node's existing setter and getter, with the same names and behaviour.

Right now the rectangle node's propertyTable appends two descriptors to baseNodePropertyTable. Each descriptor pairs a setter lambda with a getter lambda. The setter casts the IPropertyOwner through a file-local self() helper and calls setBorderColor or setFillColor with propertyAsColor(v.get()). The getter wraps the getter result in makeColorValue. The same pattern is copied in the ellipse-sector, select-grid and base node files. The copies have drifted: the ellipse-sector version checks typeId and falls back to 0, and the rectangle one does not. I'm moving most of them to a shared accessor template that takes the member setter and getter as non-type template parameters. It would then deduce the value conversion from their types (SColor maps to the colour conversions) and do the owner cast itself.

With that template in place, the self() overloads in this file have no users, so I drop them. The anonymous namespace stays for readColor. I include the new accessor header. One thing I still need to check is how the shared helper treats a null or wrong-typed value, because the rectangle's current setter passes v.get() straight to propertyAsColor. A test should set and read BorderColor and FillColor through the table and confirm they match the node's getters. It should also pin down what a null or non-colour value does after the switch, so any change in behaviour is deliberate.